In the discharge-estimate tests, the test that checks that pumps unable to lift are refused by name sets up and solves its network by hand. It copies the scripted user interface, the agree-to-every-reversal answers, the method selection and the SolveNetwork call, all of which the shared solve helper already does. The two paths can drift apart, for example in how many answers are scripted or how the logs are gathered. I want this test to go through the shared helper like the others, while still running the post-solve result checks on the same network it solved.

Right now SolveWith builds the network, attaches a TScriptedUserInterface with 200 "true" answers, applies the method and any settings, solves, and copies what it needs into an Outcome: the solved flag, the log, per-node pressures and the number of questions asked. The network itself is owned inside the helper and goes away when it returns. PumpsThatCannotLiftAreRefusedByName needs more than the Outcome. After solving, it calls CheckResults on that network, seeded with the solved flag and the network's WarningCount, and then asserts on the "checks" log. That is probably why it copies the whole solve sequence instead of using the helper.

I could return the network from SolveWith, either inside Outcome or as an out-parameter. That would change the helper's shape for every caller and make Outcome carry ownership of something the other tests never touch. The lighter option is an optional trailing callback. It gets a reference to the solved network and to the filled-in Outcome, and it runs just before the helper returns. It defaults to empty, so existing calls compile and behave as before, and it fires only when it is set. Passing the Outcome lets the callback read Solved without a second solve and without touching helper internals. I'll put a short comment above SolveWith saying what the hook is for.

In the test, the refusal's Build goes straight to SolveWith with EstimateDischargeNewtonOnly and an empty settings function. The callback writes into a TResultsLog declared outside it, taken by reference, so the later assertions on "Pressure was not calculated" and the fixed-flow-pump suggestion still see its contents. The solve log now comes from outcome.Log. I'll bind it to a const reference named log so the existing HasLine and std::find assertions read the same as before. Those assertions include the exact "Disallow and continue" and "Not Allowed " lines and the absence of the over-controlled hint.

Order matters here. CheckResults has to run after the pressures and question count are captured, but while the network is still alive, which is exactly where the hook sits. The test should still pin down that the solve fails, that each refusal is reported by name, and that CheckResults produces neither the uncalculated-pressure line nor the fixed-flow suggestion. What it pins down doesn't change, only how the network is driven.